Right now, content sniffing calls a ZIP package XLSB only when it contains "xl/workbook.bin". That check is a narrow local rule and may disagree with the XLSB package layer's own idea of what an XLSB package is. Sniffing and XLSB detection should use the same definition as the XLSB reader, so that a file's detected kind matches what actually opens.

The sniffing code opens the bytes as a ZIP with package::open_zip. It first checks the ODS mimetype. Then a local helper, xlsb_workbook, decides XLSB-ness by calling package::part_exists for "xl/workbook.bin". xlsb::is_xlsb_package on raw bytes uses the same helper. This duplicates knowledge that belongs to the XLSB package code. The path is hard-coded, so it ignores whatever the package layer does, for example locating the workbook through relationships. The result can be a misclassified file or a sniff that says Xlsb for something the reader rejects.

I'll drop the local helper, include xlsb_package.h, and delegate to a Package-taking xlsb::is_xlsb_package overload in that header. The byte overload and sniff_content then both call it. I still need to confirm that overload exists with that signature in the xlsb namespace, and that the byte-level overload doesn't recurse into itself by mistake. The ODS check stays ahead of the XLSB one, so its precedence doesn't change. Tests should cover a normal XLSB zip sniffing as Xlsb, a plain zip staying Zip, and an ODS package still winning.